Our C++ sources follow two layouts at once. Some function bodies open their brace on its own line, others on the same line. Many lines also run well past a reasonable width, such as long constructor signatures and long conditions. Please bring the registry profile code, and the related headers and tests, to one consistent style: attached opening braces and a line width near 100 columns. Behaviour must not change, so reviews and diffs stay readable.

Today CRegistryProfile's ReadSection and WriteSection put the opening brace on its own line. The constructor's member initializer sits on the same line as its signature. Inside WriteSection, the stale-value check puts std::holds_alternative<std::string>(value) and the values.contains(QString::fromStdString(name)) test together on one long line. The header's explicit constructor, with its HiveLocations::FromEnvironment() default, is also too wide. The same mixed brace style shows up in CMemoryProfile and in the recent-file-list and document tests. The project probably wants these to match a single formatter configuration, likely attached braces with a column limit around 100, though I still need to check where that configuration lives.

I will reformat by hand to that style rather than restructure anything. I won't pull the stale-name check into a helper or reorder the store calls, because the aim is purely textual. The initializer moves to its own continuation line, signatures wrap at the parameter boundary with aligned parameters, and the long condition breaks after &&. Semantics must stay the same, including short-circuit order in the condition and the section fallback comment. In the test file, the include of the tested header moves to the top, which also fits a main-include-first rule. No new test is needed. The existing registry profile, recent-file and document tests should simply still pass, and that confirms nothing changed in meaning.